Converting a large mailbox to .eml files is slower than it should be. Each message is read from the mailbox and composed into MIME bytes one at a time on the conversion worker, and only then written, so the time grows with the mail count while other CPU cores sit idle. Reading and composing should use the available cores. The output must not change: the same files, the same names and numbering, the same summary counts, and the same skipping of embedded messages. Stopping or abandoning a conversion partway through must still end promptly and cleanly.

Today `WriteMailFiles` walks every mail record and skips the embedded ones inside the loop. For each top-level record it passes the checkpoint, bumps `mailTotal` and sets progress. It then reads the content through `context.reader` (falling back to `ContentFromRecord`), adds `CountEmbeddedMessages` to `embeddedCarried`, calls `ComposeMessageBytes`, and finally draws `random.Next()` for the file number and writes. Reading and composing are the expensive parts, and nothing overlaps them. The naming depends on the order of `random.Next()` calls, and progress and the summary are updated step by step. So the writing half has to stay sequential and in record order. Only the preparation can move out.

My plan is to collect the top-level records into a vector first, so an index means the same message to the producer and the consumer. A `MessagePreparer` then gets those pointers, the reader, a composer count and a bounded window. It prepares messages ahead on worker threads and hands them back by index through `Take(index)`, carrying the bytes and the embedded count. The window, `composers * 4 + 4` with composers clamped to at least 1, keeps memory bounded instead of composing the whole mailbox ahead. The driver fills a new `WriterContext::composers` from `ComposersFor(hardware_concurrency)`. I still need to check whether `MailboxReader::ReadMessage` tolerates concurrent callers, or whether the preparer has to serialize reads.

The main edge case is an early return when `PassCheckpoint` fails. The preparer is then destroyed with work in flight, and its destructor must stop and join the workers without hanging on a full window. A null reader must still fall back to the record. The test should build records with distinct subjects and run several composer and window combinations, including window 1. Each taken message must carry its own subject in order, and the test should drop the preparer after only a few takes, and after none.